The video server link class has grown to hold everything at once: the link state machine, the stream socket with its receive thread, and the serial channel with its own thread, queue, receive ring and send buffer. Every serial call (data type, send buffer, send, read) takes the same recursive lock as the link operations and the keep-alive, so serial traffic waits behind unrelated link work. I want the stream side and the serial passthrough to be self-contained parts the link opens, closes and forwards from, with serial calls no longer serialised against the state machine. Observable behaviour must stay the same.

Today VideoServerLink does three jobs in one body. It runs the link exchanges and the keep-alive. It owns the stream datagram socket, a receive thread that filters by server address and fills pool_, and the coalesced wake through streamWakePending_. It also owns the serial TCP socket, its non-blocking connect with a 2500 ms limit, a receive thread feeding a fixed queue of blocks, and the ring and send buffer that the RS232 operations use. An eventfd wakes both threads on close, and stop_, stopLock_, stopWake_, serialLock_ and serialSpace_ coordinate them. Every RS232 accessor, along with deliverSerial, takes work_. So a serial read or send queues behind whatever the link is doing on another thread, and the class is hard to reason about.

The cause is structural, not a single bug. The serial data has its own locks already (serialLock_ for the queue), but the ring, send buffer and receive type sit among the link's fields and so fall under work_. I plan to move the stream half into a StreamReceiver and the serial half into a SerialPassthrough, each with its own thread, stop handling and locks. The link keeps work_ only for its state machine and for opening, closing and draining. A lighter option would be to keep everything in place and give the serial fields a separate mutex. That leaves two thread loops and a shared stop event inside a class whose job is the protocol, and it is no smaller or easier to test. Splitting along ownership lines gives each part one close path and one lock story.

The wiring stays thin. Each part gets a callback that posts kStreamMessage or kSerialMessage to window_. These lambdas run only from threads started in openStreamSide, after window_ exists, and closeDown runs before window_.reset() in the destructor. openStreamSide opens the stream receiver with streamPort_ and serverAddress_, then starts the serial receiver, which sleeps until connect. VS_Link calls serial_.connect(serverAddress_) once accepted. drainStream keeps work_ and adds what the assembler dispatches to byteCount_. The owner receives serial events through a SerialEvents interface that VideoServerLinkOwner now inherits, keeping the same ReceiveRS232String and ReceiveRS232Binary defaults. The header comment has to describe the new lock split.

The edge cases to carry over exactly are these. On close, the threads must be joined before their sockets close, and a pending eventfd count must be read back. A full serial queue never overwrites an undelivered block, and the receiver waits for room or stop. The ring keeps the newest bytes, dropping the oldest unread one. Text delivery null-terminates the block. Sends of zero, negative or over-255 length, or on an unconnected channel, do nothing, and they never block. A send-buffer index outside the buffer writes nothing. Truncated datagrams must be dropped whole via MSG_TRUNC. Datagrams from any other source address must be dropped.

Elsewhere, the simulator is being restructured the same way around a streamer, which touches its construction and start-failure cleanup. Anything that reached into the link's serial fields directly probably needs a look.

Tests should pin down several things. Unlink returns promptly, not after a half-second wait. Serial blocks arrive in order in both text and binary modes. Ring overflow keeps the newest bytes and ReadRS232Data returns -1 when empty. Out-of-range send lengths and buffer indices are ignored, and SendRS232 always returns 0. A serial read or send completes while another thread is inside a link operation. Stream datagrams from a foreign address are never dispatched.